MAXENT gives a spectrum with the wrong time axis when the data are grouped with anything other than fixed binning. The engine's model assumes evenly spaced points. Before a run it should make sure the data use fixed binning, and if it cannot, it should stop with a clear message instead.

Right now StartRun calls src.regroup if one is given, then PrepareRun, and never looks at the grouping's bin type. The engine models point k at (k − 1)·Δt·bunch. So variable or other non-fixed binning puts each point at the wrong time, and the spectrum comes out wrong without any warning. Rejecting non-fixed binning outright would be annoying to users. Instead, when src.grouping exists and its block.bintype is not btFixed, I set it to btFixed, log "Binning set to Fixed for MAXENT", and let the existing regroup call rebuild the data.

If there is no regroup callback, changing the bin type would leave the old data in place. In that case I fail with "MAXENT stopped: the data need fixed binning". A null grouping is left alone. The command-line caller has to supply src.regroup, which calls Regroup on the workspace grouping and runs. A test should cover three things: failure without regroup, exactly one regroup with fixed binning already set when it runs, and the log line.